Key presses only count as visit interactions because the visit recorder takes over GLUT's keyboard and special-key callbacks and forwards to the real handlers. That only works if the window and handlers already exist when recording starts, and anything that re-registers the handlers later silently stops keys being counted. Keys should count as interactions, the same way button presses do, without that ordering constraint.

Right now startVisits installs onKeyCounted and onSpecialKeyCounted with glutKeyboardFunc and glutSpecialFunc. They record an interaction and then call onKeyboard or onSpecialKey. So this file depends on freeglut and the event handlers, and its header warns that the GLUT window and handlers must already be installed. Button presses go a cleaner way: noteButton in the idle code calls visitPress on a down event. I'd rather route keys the same way than keep wrapping callbacks. Then the visit code drops GLUT and the events header, and the hookup no longer depends on when startVisits runs.

So I'm renaming visitPress to visitInteraction, since it now covers a press or a key, and updating its comment and the startVisits comment. The idle code gains a noteKey that mirrors a button-down. It stops attracting, calls visitInteraction, feeds the idle timer as input and re-arms it. onKeyboard and onSpecialKey call it in place of noteInput. noteKey returns early without an idle timer, like noteInput. Since enableIdleReset starts visits, keys before that are probably not recorded either way, but that is worth a check. A test should show that one key or special key gives exactly one interaction, and that startVisits no longer touches the GLUT callbacks.